The main window is shown modally over the login window, with its own nested event loop (exec/isExecuting). It reaches the windows its menus open (customer, stock and invoice browsers, stock mapping and accounting-group dialogs) through process-wide globals created by a forms registry. Tests have to build the whole registry, and telling the application to end leaves a lasting effect, so one test has to run last. I want the main window to work on the session the login opened, to own its child windows, and to be an ordinary top-level window whose closing ends the program.

Today the main-window tests build a gui::Forms object in init() and reach everything through globals: Menuler1, StokList1, CariForm1, FatList1, StokSET1 and MuhGrup1. The helper execWith posts the test body on a zero timer, guards it with a scope guard that closes the window, and calls Menuler1->exec(). That runs TMenuler1's own QEventLoop, with isExecuting() reporting whether that loop is live. The last test triggers the "k1" action inside that loop and checks that exec() returns. Its comment says telling the application to end stays in effect for the rest of the process, so it has to come last.

I want the nested loop gone. TMenuler1 will take an app::Session& in its constructor and own the windows its menus open. It will offer accessors for them: customerBrowser, stockBrowser, invoiceBrowser, stockMappingDialog and accountingGroupDialog. The login side moves to a startup object that opens the main window in place of the login window. The test can then make its own session and window in init(). A file-local Menuler1 pointer keeps the existing test bodies readable, and it is set to nullptr in cleanup() before the window and then the session are destroyed. That order matters because the window holds a reference into the session. I could keep the Forms registry and just drop the nested loop, but then every test would still depend on the global windows. Owning the children lets each test function start clean.

With no nested loop, execWith becomes a plain call to a shared testsupport::whileShown helper that shows the window, runs the body and closes it. The same helper serves the listing tests, which duplicated execWith. The stock-list centring test and the menu test switch from the globals to the window's accessors. The menu test can no longer ask isExecuting(). "Not modal" now means the window is visible and QApplication::activeModalWidget() is null. The settings-menu test checks that the stock mapping and accounting group dialogs stay hidden through the accessors.

The close test loses its isExecuting() assertion. It keeps the check that the window is hidden and that Memo1 still holds "İşlem Logları\nsatır", so I rename it to closingKeepsTheLog. The exit test needs rethinking. "Çıkış" should now end the program's single loop rather than a window-local one. So the test shows the window, posts a trigger of k1 and runs QApplication::exec(), expecting it to return 0.

The edge case is a broken exit that never quits. That would hang the test run, so I add a single-shot watchdog timer of 10000 ms. If it fires, it records timedOut and calls QCoreApplication::exit(1), and the test asserts both the zero return and that the watchdog did not fire.

Once QApplication::exec() has returned, the test should be last anyway. Running it at the end also means no ordering surprises elsewhere. Other places still need a look: the login tests need a check that closing the main window ends the program and that login hands over the values read at startup. The listing tests should now open the session's eta and vega connections directly, instead of going through LoginForm1. The tests should pin down that exit returns zero from the application loop within the watchdog, that closing keeps the log, and that menu windows open non-modally beside the main window.